The fake platform server and the fake operator server used in tests each carry their own copy of the same machinery: scripting replies by path (plain value, raw body, dropped connection, stall, or a custom handler), recording every incoming request, looking up headers case-insensitively, and writing a scripted reply into the HTTP response. The copies can drift apart, and any fix or new reply kind has to be made twice. Both servers should share one implementation of this behaviour. Their public scripting and inspection calls and their observable answers to the client must stay the same.

Today FakePlatformServer defines its own Received with a header() that walks the recorded header pairs and compares names with strcasecmp. It has reply() in two overloads, replyRaw(), closeConnection() and stall(), all of which build a Reply and end in replyWith(), which stores a handler in m_replies under m_mutex. received() copies m_received under the lock, received(path) filters that copy, and record() appends. In handle(), the method, body and headers are copied from the request by hand. The handler is fetched from m_replies inside a locked block, the request is recorded, and answer() switches on the reply kind. Raw sets the body and content type. Close announces a content length of 1000, writes two bytes and returns false so the connection drops. Stall pauses m_http for delaySeconds. Value and Stall then encode the value, either with encodeReply as "text/html" or as JSON fragments as "application/json".

FakeOperatorServer repeats nearly all of this line for line. Only its own fields differ: rawQuery, parameters, bodyJson and signatureValid. Its Reply enum also has a Trickle kind. The duplication is the whole problem. Nothing is broken today, but two copies of the locking, filtering and close/stall logic will drift.

I'm pulling the shared part into a template base, ScriptedReplies<Request>, parameterised on the recorded-request type. A common ReceivedRequest holds path, method, headers, body and header(), and offers recordFrom(request) to fill method, body and headers. The operator derives OperatorRequest from it to add its extra fields. The platform server keeps Received as an alias for whatever request type it uses. One alternative would be a plain non-template base with a virtual request type. Another would be a free helper header both servers call. The template keeps received() returning the concrete type each test already inspects, with no casts, so existing test code keeps compiling. In handle(), the platform server then calls recordFrom(), sets the path (still stripping kBasePath), takes its handler from scriptedFor(received.path), records it, and either 404s or answers, in the same order as before.

Writing the reply is the one place where the servers legitimately differ: the platform server has an encoded transport. So answer() stays in FakePlatformServer but delegates to a shared writeScriptedReply(). It passes the content type to use, "text/html" when encoded and "application/json" otherwise, plus a callback that turns the Reply's value into a body. That keeps the switch over kinds in one place while the encoding choice stays local. Because encodeReply is static and the pause goes through m_http, answer() can become const.

Edge cases to keep exact. The Close reply's content type still has to follow the encoded flag, so the passed content type must be the one the shared writer uses for Close too. JSON for a Value reply still uses allowFragments and falls back to "null". A Stall must still pause before writing the value. The operator's Trickle kind needs a look: the platform switch never handled it, so the shared writer must cover it for the operator without changing what the platform sees. The strings.h and chrono includes become unused here and go.

The header must also change: the platform server derives from the base and drops its own Received, Reply and scripting declarations. The operator server gets the same treatment. Tests that name FakePlatformServer::Received or ::Reply should keep compiling through the aliases, but that still needs a look. Tests should pin down that header() matches names regardless of case, and that received(path) returns only matching entries in order. They should also check that a dropped connection surfaces as a client error, that a stall delays the answer, and that encoded versus JSON replies keep their content types and bodies.